A known-plug-ins list with tens of thousands of entries, from a folder of shells or a scan that went wrong, is set aside whole as damaged. The user then loses even the first entries, which are still theirs. Such a list should be read and cut to the usual maximum with the cut notice, up to a generous multiple of that maximum. Separately, a plug-in name holding bytes that are not UTF-8 can make the saved list unreadable on the next start. A saved list should always read back.

Today the reader accepts at most 16 MB of plug-in list and at most 4 × maxKnownPlugins + 1 elements through knownPluginsShape. The comment counts about 370 bytes an entry, and only a list up to four times past the cap gets cut. Anything bigger trips a limit and is set aside whole. A list of 45,000 entries already runs past 16 MB, so the user keeps nothing.

I want one figure to drive both limits: how far past the cap a list may run and still be cut. I'll call it knownPluginsReadPastTheCap and set it to ten. Elements then become 2 × that × maxKnownPlugins + 1, which leaves room for as many blacklisted files as plug-ins. Bytes go to 64 MB, enough for ten times the cap at entries of up to about 670 bytes, so long paths and names fit. I'll keep a ceiling rather than drop the limits. Ten times the cap still looks like a plug-in list, and it bounds what one read costs: the bytes, then briefly the tree. A file beyond that is not ours. The load test should cover the cap, twice it, 45,000 and ten times it, each cut within the same time bound.

On saving, dropCharactersXmlCannotHold only strips controls, U+FFFE and U+FFFF. A plug-in name carrying bytes that are no UTF-8 still goes out as invalid UTF-8, or as references to surrogates or to code points past U+10FFFF, and readUntrustedXml refuses the whole file. saveKnownPlugins should call makeWritable instead. That turns each ill-formed part into one U+FFFD and drops what XML cannot hold. The project writer and the processor state get the same treatment. A round-trip test with such a name would pin this down.